Flashing runs leave no lasting record of which boards were updated, with which image, and how each run ended. I want each port's result kept in a local database so it can be listed afterwards. If the database cannot be opened, the update should stop with that reason before touching any board.

Right now run_update checks the port arguments, arms the end-request handling and tracing, and loads the image once. It then hands off to run_one_port or run_several_ports and returns whatever they return. Nothing survives the run except console output, JSON and the trace. I plan to open the record store right after the port arguments pass, before tracing starts. That way a database that cannot take rows ends the command with its reason alone, with status NOT_STARTED and no half-written trace.

Because the store is open from that point on, every later exit has to close it. That covers the image-load failure and the normal path, where I keep the status in a local, close, and then return it. The single-port and multi-port paths each write a row per result next to print_json. A separate records action lists the rows. Tests should check three things: an unusable database refuses the update before any port is touched, there is one row per port in the several-ports case, and a failed image load still releases the store.